The unit tests for the simulated HID loader repeat work the USB road's end-to-end tests already do. One test sends a good block under each scripted fault (no acknowledgement, an acknowledgement at the wrong offset, a short report, a failing write) and checks the raw results. The road's own fault table already shows each of those faults as the boxes the operator sees. The duplicate makes the sim harder to change and the suite harder to read. These unit tests should cover only what the road cannot see: refusals and error reports, handles, and a reader woken from another thread.

Today, FaultyBlocksAreReportedScriptedFaultsFireAndNeitherIsKept runs two tables through a shared `send` lambda. `send` builds a `HidLoaderSim` with the given faults, opens "sim:hid-loader", and writes `kStart` and the reports, expecting 0 before each further write. It then reads with a 10 ms timeout into a buffer pre-filled with `kAck` and returns a six-part tuple. The first table covers faulty blocks: a changed fill or checksum byte, or a block cut short by a new start. Each must be reported with its error text, time out unanswered, and keep no pages. The second table sends a good page-8 block under NoAck, AckAtWrongOffset, ShortReport and WriteFails, and checks the written value, the count and the answer bytes.

That second table duplicates coverage. As I understand the road's fault table, it already drives every one of these kinds and checks the boxes each causes. A refactor of how the sim fires faults would break two places for one behaviour. I still need to confirm that each of the four kinds really appears in the road's table before I drop it here. I will also change the file's opening comment so it says where scripted faults are covered instead of listing them among this file's concerns. The related road tests and the firmware-image tests are being consolidated in the same spirit, so this fits.

Once the scripted table is gone, `send` has one caller, and its tuple exists only to let two tables share a shape. I will inline it into the loop over faulty blocks. The sim can then use default `HidLoaderOptions`, since no faults are needed. Each write is checked against 0 directly, which names the failing write better than carrying `written` forward. The final expectation becomes a five-part tuple: errors, status, count, answer and pages. I will keep the pre-filled `kAck` buffer and say in a comment why it is there. It is the one way to see that a timed-out read leaves the caller's bytes untouched, and with the NoAck and WriteFails cases gone it matters more. The test is renamed to FaultyBlocksAreReportedNeitherAnsweredNorKept to match what it still checks.

In the handles test, the enumeration check uses `value_or` with an empty vector. A failed `Enumerate` then shows up only as a mismatch against an empty list, which reads like a listing bug. Calling `value()` makes a failure throw, which is loud and clearly about the call itself. I will add `ASSERT_EQ` on the size, 2, so indexing `listed[0]` and `listed[1]` cannot run past the end. Then one tuple compares both paths and attribute sets, in order, against "sim:app"/`app` and "sim:boot"/`boot`. The tuple compares `std::string` against string literals element by element, which is fine.

Edge cases to keep in mind: the faulty cases must still expect every write to return 0. The sim reports errors out of band rather than failing the write, and that is part of what the road cannot observe. The read must still time out with count 0, and `Pages()` must stay empty, so a rejected block never counts as flashed.

What the tests should pin down, then: each malformed block yields exactly its error text, no answer within 10 ms, an unchanged buffer, and no kept page. Enumeration lists exactly the two configured devices, in order, with their attributes. The rest of the handles test, with DeviceGone at 1 + 42 and the woken reader, stays as it is.